Many source and test files do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some function bodies, case labels, if/else branches and several statements are crammed onto single lines. Long initializer tables pack many entries per line. This makes files hard to read in side-by-side review and makes any automated formatting check fail. I want every affected file laid out the same way the project's formatter would produce, with no change in behaviour, so later edits only show real changes.

Right now the artwork test file is written for a wider column limit than the rest of the tree. `Resources()` and `Luma()` are one-line free functions, and the `Luma` one is long. The `cases` table in the overlay test packs up to seven `{id, min, max}` entries per line. Several `EXPECT_*` calls and the `contrast` and `named` expressions run well past what a normal review pane shows. The `if (...) continue;  // hidden: on a panel` line also carries a trailing comment that pushes it further. Other files have the same habits. The pixel accessors in the raster header are one-liners. `RAST_SelectBlitOp` has `case N: return ...;` on single lines. The HSV routine has `rr = ...; gg = ...; bb = ...;` triples and unbraced `if/else` on one line each. The pixman comparison test has long `pixman_image_create_bits` calls.

The cause is simply that these files were written by hand without the formatter being applied, or with different settings. The right fix is to run the project's formatter over every affected file and accept its output, rather than hand-tuning lines. Hand edits would drift again, and a mechanical pass is easy to verify because it touches only whitespace and line breaks.

The settings implied are these. The column limit is probably 100. Short free functions get expanded onto several lines, while short in-class member functions like `getWidth()` and `~Surface()` stay inline. Case labels go on their own line, and multiple statements are split. I won't change any token or any logic.

A few spots need a closer look after the pass. The braced `cases` array ends with a trailing comma, so the formatter will put one entry per line. That makes the table long, but it stays readable and the two grouping comments still sit above their groups, so I'll keep it. The trailing `// hidden: on a panel` comment will end up after `continue;` on the wrapped line. It still explains the skip well enough. The `// white key beside` comment stays attached to its `150u` argument. In `RAST_SolidWrite` the arguments move to a new line below the call name and the lambda collapses onto that line, which is fine. The unbraced `if (hue < 0) ... else if (hue >= 384) ...` becomes multi-line without braces. Its meaning is unchanged, and the following modulo guard line stays on one line. In the ternary for `named`, the wrap keeps the parenthesised choice between `kFlexiSourceNames` and `kRangeControlNames` intact before the `[1]` index. I should confirm that precedence reads the same.

Nothing else should need to change beyond the files the formatter touches. No headers, names, constants or build logic change. If the formatter config is not yet checked in or enforced, that still needs a look. Without it the next edit will undo this work. I'll keep this change purely about layout and not mix in any behavioural tweaks, so review stays trivial.

For testing, the existing suites are the guard. The artwork tests (overlay coverage, keyboard frames, list pages, text contrast, image loading) and the raster and pixman comparison tests must build and behave exactly as before, since no expression changed. Beyond that, the check worth pinning is idempotence: running the formatter again over the tree should produce no further edits. Ideally that runs as a check in the build, so files cannot drift out of layout again.